The test sources for the download engine do not follow one consistent layout. Using-declarations are in no particular order, trailing comments are padded by hand and drift out of line, some statements run past the line width the rest of the code keeps, and short bodies are sometimes squeezed onto one line and sometimes not. Bring these tests, including the run-model test, into line with the project's formatter so that running it leaves them unchanged. Later edits then show only real changes, not layout noise. Behaviour and test coverage must stay exactly as they are.

The run-model test works, but its layout is uneven. The using-declarations near the top list `testing::RecordingPort` before `testing::Journal` and put `test_support::TempFolder` last, so they follow no order. Comments at the ends of lines in `Expected`, `ModelRecord`, `Shapes`, and next to `WordsPerBlock` are padded by hand, and some of that padding no longer lines up with the comments around it. A few statements run well past the width kept elsewhere in the file: the `partlySent` update in `ModelEncode`, the building of the packet-count disagreement message, and the "Hex file ERROR." message. The `crAlone` ternary is broken across lines in a way no formatter would produce. The vector of shape names and counts at the end of `EveryGeneratedFileGoesOutAsTheModelSays` packs two or three pairs onto each line.

I could fix these by hand, but that only gives me a file that matches my own taste today. The sibling test files have the same problems: unsorted using lists, one-line `PrintTo` definitions, loop bodies on the same line as the `for`, and a closing brace glued to the last member of `OutcomeCase`. So the useful goal is to have the formatter's output be the file. I run the formatter over each test file and accept what it produces, instead of tuning single lines. If the files are already formatted, the next person's formatter run leaves them alone, and their changes carry no unrelated noise.

None of this may change meaning. Reordering using-declarations is harmless here because every name they bring in is distinct: `TempFolder` from `test_support`, and `Bytes`, `FakeHost`, `Journal`, `ManualClock` and `RecordingPort` from `testing`. Nothing depends on the order they appear in. Re-wrapping the long expressions must keep their grouping. The `partlySent` condition is still the whole `&&` expression feeding the ternary. The disagreement strings must still join the same pieces in the same order, so the message text stays identical. Moving comments only changes whitespace before `//`. I still need to read each re-wrapped line once to confirm the formatter did not split anything in a surprising place.

The shape list needs care. It must still hold the same eleven pairs, "split", "split at an odd address", "lone byte alone", "partly sent", "not sent", "odd count", "short line", "Hex file ERROR.", "no end record", "CR alone" and "0x1A", each tied to the same `shapes` field. The threshold of 5 in `EXPECT_GE` must stay. The formatter now puts one pair per line, which also makes a missing shape easier to spot later.

In the other test files the same pass sorts using lists, splits one-line free functions such as `PrintTo` and `Faultless` into full bodies, and wraps long declarations like `PauseAfterPackets`. Short in-class members such as `Run` in `RunRig` get collapsed onto one line. Anything else the formatter touches across the project still needs a look. I should not hand-edit any result afterwards, or the next formatter run will simply undo the edit.

No new test is needed, because behaviour is meant to stay exactly as it is. The checks are that the whole suite builds and passes as before, that `EveryGeneratedFileGoesOutAsTheModelSays` still agrees on every seed and still finds each shape at least five times, and that running the formatter a second time produces no further changes.